Template key lines that the time functions template cannot take exactly as written are handled loosely. A display line with one bad item has its good items applied and the rest dropped. A second line naming an existing row renames that row. A name no field can hold produces rows that merge when read back. Each of these changes the file on its first save and loses what the user wrote. Instead, such a line, together with the lines that belong to it, should be kept verbatim and set nothing. The row model should only hold what reads back exactly.

Today the reader takes whatever it can from each line. On an "FZ" line it applies "S+", "R+", "DT", "V-" and "B+" and skips "W999", "w7", "C?", "D9" and "Q1". On a "VN" line whose name is already read it finds that row and overwrites the title, so "VN A One" and then "VN A Two" become one row titled Two. A second "VF" on the same row replaces the first. The tests pin all of this as intended, including the regression where a NUL-bearing name leaves one selection row and one formula row. All of these are lossy: what the file said is not what the next save writes.

The rule I want is that a line is either taken whole or kept whole. A line with any bad value is kept as written and none of its items are taken, so the formula row keeps its default display "D0 CU w1 V+ B- R- S-". A "VN" that repeats a name read earlier would merge two rows, so it goes to the template's kept lines with the row lines that follow it. The first row then keeps title One and its plain row. The kept lines are probably written back as they came, but not inside the row keys this test compares. I still need to check where they are written. The alternative is to keep patching the reader's tolerance case by case, as the NUL-byte fix did by looking names up as stored. That still leaves partial application. Keeping the raw line is the only choice that preserves what the user wrote without inventing a meaning for it.

For the NUL-named rows, the name cannot be held by its field, so no row is made at all. All four lines end up in KeptLines, which means zero selection and zero formula rows and four kept lines. The sort row case stays as it is: an empty-field "SV" is still not written.

Several existing cases relied on a later line overwriting an earlier one, and I have to rewrite them so they test one thing each. "Period kind A writes nothing" becomes a single "PL A" line. I do not want it to depend on how a second "PL" is treated. The value field case gets two rows. Row A has "VF 3", which writes back as "VF C" because the digit names field 3. Row B has "VF Z", which is kept as named above 23. The old "display items in any order; bad values ignored" splits in two. One case has only valid items in a scrambled order, which still normalises. The other has the bad-value line, which now yields defaults.

Templates now also write a default axis line, "K File-1 File+1", whenever they have none of their own. OwnKeys must drop exactly that line, as it drops headers and export keys, or every expected string would need it appended. I filter only the exact text, so that a template with a different axis still shows it.

The other test files move the same way. In the component template, the second "VN" is kept. In the cards template, "D Mx" sets nothing, not even "M". In the character code reader, each spelling is read whole. A zero rate is now the default rather than damage. I keep these consistent with the time functions cases so the rule reads the same across templates.